Closing the desktop program while shots have unsaved changes loses them without warning. The user should be offered Save, Discard or Cancel before the window closes. Separately, information messages currently appear as warnings; messages should show with an icon that matches their kind.

The desktop user port today offers OK/Cancel delete confirmation, the information box, and file choosers. There is no way to put a three-way question to the user. The default ShowInformation sends its text through ShowMessage, and in MessageBoxUser that always opens a warning box, so plain information carries a warning icon. I add a pure virtual question returning Save, Discard or Cancel. I make ShowMessage take a message kind, and ShowInformation passes the information kind. Reusing AskYesNo is not enough, because a close guard needs a real Cancel that keeps the window open.

Every implementer has to follow. MessageBoxUser maps QMessageBox::question's buttons, and anything unexpected maps to Cancel. ScriptedUser in the tests records the question and returns a scripted answer. It also records each message's kind so tests can assert on it. The close guard in the app should ask only when shots are modified and non-empty. A failed or cancelled save must keep the program open.